Importing an invoice's items is slow, because each item goes into cdsNotaItem through its own append and post. Each post runs the item's before-post rule and checks every required field against the dataset's edit row. An import should instead fill its item rows outside the dataset and add them all at once, pending as if each had been appended and posted. The same keys, codes and required-field refusals must still apply to every row.

Today cdsNotaItemBeforePost works only on the edit row. A local falta helper checks for null or a value of zero or less. The rule assigns ID, NOTA_ID, PRODUTO_ID and EDICAO_ID from their generators, and takes the NOTA, PRODUTO and EDICAO codes as the table's highest plus one, copying each into its CODIGOF twin when that is missing. ValidarCampos reads each required field through Field::value(). So a row built as a plain vector of QVariant, as an import would fill it, gets none of this. I don't want to copy the logic. I'll make the rule a template over a row accessor, so one body reads and writes either the edit row or a vector by field index. TdmA gets prepareFilledItem for the vector case. It takes the InvoiceItemFields forward-declared in this header, because the header shouldn't pull in that include.

The required-field check gets the same treatment: a static requireFilled on a dataset plus a row, sharing the emptiness test and the error text with ValidarCampos. Values written into the vector must be converted the way the field would take them, text cut to its size, so the vector path goes through DataSet::takenValue. Tests should show that a filled row gets the same keys and codes as a posted one, that a zero key counts as missing, that a CODIGOF copies its code only when missing, and that an empty required text throws the same message.